When an adapter finds a source file it cannot use, its usage read gives back only an optional row, so the reason is lost. An unreadable or invalid-JSON status file just looks like missing data. Usage readings should also report which source failed and why, so users can see the real problem and fix it.

Right now readUsage returns an optional row, and the tests dereference it directly, for example readUsage()->usage.usedPercent. When ~/.korvo/claude-statusline.json is malformed or mode 000, the Claude adapter quietly falls back to the placeholder row. Nothing says that file was skipped. I want the read to return a UsageReading that holds the row plus an optional error whose text() names the path and the failure: "is not valid JSON" or "could not be read". Keeping the row and adding the error beside it means a fallback row still shows, while the cause is no longer dropped. Adapters now override read() and return this UsageReading.

Every adapter test has to move to readUsage().row. For Codex that is the CODEX_HOME case: 64 with the variable set, 5 when it is empty. While doing this I'm also moving the adapter headers under sources/adapters/, so the includes change too. The bad-input test should pin the exact error text for the invalid-JSON and unreadable cases. Degraded homes with no error should add no suffix.